When the link to a game table drops unexpectedly, not by a kick, a full table or the server saying it is closing, the client at once shows "The connection to the game has closed." and quits. It should try to get back to the same table first. It should end with that box only if the table stays out of reach.

Today MainWindow::connectionClosed handles the "Game is full" box first. Otherwise it always opens the closing box, with "You were removed from the game." when m_removed is set and the plain closed text otherwise, and the program ends. A dropped link is treated exactly like a deliberate end. The window should not own retry logic, so I give it a hook: a std::function<bool()> set through setLinkLossHandler. If that hook returns true, it has taken over and connectionClosed returns without the box.

The kick case must bypass the hook, so the call is guarded by !m_removed. The full-table case already returned earlier. A missing handler keeps the old behaviour. When reconnecting finally gives up, the reconnector calls connectionLostForGood, which opens the same closed box. The controller installs the handler in its constructor. The server's Closing message sets a farewell flag on the session, which probably keeps the reconnector from retrying. joinFailed routes failures to the reconnector while it is active. Tests should cover these cases: a kick still shows the removed text; a handler that returns true suppresses the box; one that returns false shows it as before.